The command-line scan and report commands still pick between the old signature-rules scan and its split variant. They cannot run the precise scan that the window now uses by default. The CLI should scan precisely by default, and `--split` should keep working. `--signature-rules` should bring back the old behaviour, in scan, report and restore alike. JSON output should give each candidate's file type and, when it has one, its parent. Three failures must be errors, not an apparently complete result: a scan with no plug-ins, candidates dropped for lack of memory, and output lost to a full disk or closed pipe.

Today `scanFromArguments` is a private helper inside this file. It turns `--split` into an engine mode integer, `ScanModeSplit` or `ScanModeNormal`, which is why the file includes the engine header. It then calls `session.scan` with that integer. Each of scan and report lists `--split` among its own flags. Restore makes the same mode decision separately. Both commands finish with `std::fflush(stdout) == 0 ? 0 : 2`. That catches a failing flush but not a write error already recorded on the stream.

The scan now takes a `ScanSettings` with four modes: precise, precise split, signature rules and signature-rules split. Mapping those to engine plug-in values belongs in core, where `engineModeValue` lives. The CLI should not build engine integers itself, so the engine include can go. The window already stops keeping its own mode constants. I considered keeping an integer mode in the CLI and only adding a third value. That would leave two places knowing the engine's numbers, and it could not express split for both families cleanly.

I will add `scanSettingsFrom`, which reads the two flags. `--signature-rules` chooses the rules family, and `--split` chooses the split variant within whichever family is active. With neither flag the mode is `ScanMode::Precise`. Restore parses its own arguments, so this function and `finishOutput` must be exported from the header, not left in the anonymous namespace, and `scanFromArguments` goes with them. I will take `flagNames` by value and insert `--split` and `--signature-rules` inside the function. Every caller then accepts the scan flags without listing them: scan passes only `--json`, and report passes an empty set. Both usage strings gain `[--signature-rules]`.

There are three silent-failure paths to close. First, with no engine loaded, a scan would produce an empty list, and an empty listing reads as "the card holds nothing". So I return 2 when `session.hasEngines()` is false. I print nothing there myself, because I expect that check to report the missing plug-in. That still needs a look. Second, the session's summary counts rows that could not be appended. If `appendFailures` is non-zero, the list is incomplete, so I print a memory message with the count and return 2. Third, `finishOutput` returns 2 when the flush fails or `std::ferror(stdout)` is set. A listing cut off by a closed pipe then no longer exits 0. Restore will use the same helpers and message, and it keeps exit 1 for partial restore failures.

For JSON, each row gains `"type"` from `candidate->type()`. It gains `"parent"` only when `candidate->parent()` is non-empty, so top-level finds carry no empty string. Both are escaped with `jsonString` like the other fields. I place them after `end` and before `size`, which moves the later keys along but does not matter to consumers that read fields by name.

A test should pin down several things. The flag-to-mode table: no flags gives Precise, `--split` gives PreciseSplit, `--signature-rules` gives SignatureRules, and both give SignatureRulesSplit. Report and scan should both accept `--signature-rules`, and report should still reject `--json`. The JSON output should carry `type` on every row and `parent` only on nested rows. Exit code 2 should follow for a session with no engines, a non-zero `appendFailures`, and a stdout whose error flag is set. The report text for an empty list should still print its headings and exit 0.